On the desktop, banners stop loading and refreshing as soon as their window loses the focus, even though the window is still on screen and the ad is still seen. A first load made after launch while another window is focused is refused, and a refresh that falls due in that case never goes ahead. The gate should follow visibility instead: a shown window loads and refreshes whether it is focused or not, and only a minimised or backgrounded one holds back. A refresh held back while unseen should resume once the window is back.

Today isAppActive returns true when the application state is Active. Otherwise it lets requests through only until the end of launch is announced. On a desktop, Active means focused, so a shown but unfocused window counts as inactive. loadPrivateRequestAutoRefresh then returns early. For an auto refresh, nothing reschedules it, so the banner stays on its old ad. The existing test even treats an unfocused window after launch as one that must not load. That is the behaviour I want to reverse.

I'll gate on visibility instead. Once launching has finished, the app counts as active if the window is visible and the state is not Background. I'll add isVisible to Application to report "not minimised". The pre-launch rule stays as it is. When a refresh is refused because the window is unseen, I'll remember that in a flag. On WillEnterForeground or DidBecomeActive, I'll restart the reload timer, but only if the flag is set, no timer is running and no request is in flight, so an existing schedule is never doubled. The focus-based deactivate and activate observers are left as they are for now. They sit inside a conditional in observeApplication whose condition still needs a look.

I'll rewrite the launch test so that a minimised window refuses a load, and the same window, restored but unfocused, starts loading the script. I'll also add a test where a shown ad loses the focus. When the scheduled reload time passes, a request must be made, the new ad must render, there must be exactly two ad requests, and a fresh reload must be scheduled.